When a client sends a request that carries a whole row as an argument, for example when it reports a changed record in a multi-view, the test middleware server rejects the request. It fails with "unknown argument object 59" because it only understands typed and text arguments. The server needs to accept such row arguments and hand their contents on: the row's state, its number, and each changed value with its id, type, null flag and data. That is what lets record-set edits reach the server's row model.

Today MwParse::request walks a request's arguments and branches on the object type. It handles typed arguments (57) and text arguments (58, which get type 102 and a string from a 52 object). Anything else throws a ParseError. The client side now sends the row itself as the argument of OnDataChange, and the server's RecordSetModel::change expects an Arg that describes a row. So the parser has to learn the row object, type 59, and the Arg struct has to gain the row's state, number and values. I am putting those new fields on Arg next to the existing ones and giving them a small RowValue type, instead of pushing rows into the generic values list, because a row value has its own id, type and null flag as well as several objects.

The row layout I am decoding goes like this. There is a 16-bit length that must equal 9, then the four-byte marker "ROW}" and a state byte. The row number comes as two 16-bit halves, high half first. After that come the values. Each value starts with a kind byte, which must be between 69 and 87. Next are a header length I skip, an id byte, a type word and a null byte. Then come data (51) or string (52) objects, each with a 16-bit length. An end marker of 50 closes each value's object list, and another 50 closes the row. Each end marker carries a length whose bytes I take and drop.

I keep this in a local helper so the main loop stays flat. Several cases need to throw clear ParseErrors: a wrong length, a wrong marker, a value kind out of range, or an object type other than 50, 51 or 52. Tests should check four things. A row with no values parses with the right state and number. A row number with the high bit set keeps its sign after the cast to int32. A null value with no objects works. A string object keeps its bytes and the tag 52.